The work area number of the declarant table is written as its own local constant in several shell files, each separately set to 2. This file is one of them. There should be one shared definition, so the area can't drift between files and is documented in one place.

This file opens the table set and then selects area 2 through a local kDeclarants. F_CIERRA gives back two members of kTableSet and selects that same area again. The listing, control panel, index-restoring and declarant-range files repeat the same value under their own names, kDeclarants or kDeclarantArea. If any one copy diverged, a screen would silently seek in the wrong table. The table-set header already documents that opening the set selects area 2, so it is the natural home for a single inline constexpr kDeclarantArea with a comment naming LIQEMPRE/EMPRESAS.

Here I drop the local constant and use the shared name in open_table_set and F_CIERRA. The other files need the same substitution and, where it is missing, an include of the table-set header. Behaviour shouldn't change, since the value stays 2. A test only needs to confirm that after open_table_set, and after F_CIERRA, the selected area is still the declarant area.